The JSON report of planned and performed flash actions (write_partition, save_user_config, erase_user_config) does not say whether each action actually ran or was only planned. Anyone reading the report, for example after a dry run or a partial failure, cannot tell real writes from intended ones. Each action entry should say explicitly whether it was carried out.

Today each action object in the port's "actions" array carries the action name, the partition, its id, the byte count, and where relevant the file, user_config_kept and crc_trailer. Nothing in an entry says whether the step really happened, so the JSON reads the same whether the tool wrote the flash or only worked out what it would write. I want a boolean "carried_out" on every action entry. Making it a per-action field rather than a single port-level flag lets a consumer see exactly where a run stopped if it fails partway through.

The code that builds the action objects needs to set the field once the action succeeds, probably in the same place that records the other fields. It should be false, or perhaps left out, when the action is only planned. I still need to check the dry-run path to decide which. The existing tests compare whole objects, so they must expect "carried_out": true for the IPXE and PART_FW writes, the PART_MAC_ADDR save, and the erase in the reset-without-settings case. A test of the dry-run path that pins down false would round this out.